A CD case's front insert can only be printed today as one folded sheet, with the cover and the inside face. Many real releases ship a multi-page booklet of 4, 8, 12 or 16 pages in its place, and Casewright cannot design or print one. For case formats whose front sheet is the inside face beside the cover, I want the front insert to be printable as a booklet. Its sheets' sides should carry the imposed page spreads in folding order, and the pages should also be viewable one by one in reading order. Formats that cannot be booklets should keep working as they do now.

Right now a CaseFormat is a fixed list of sheets read from the format table. A jewel case has one front sheet holding the inside face on the left and the cover on the right, then the back label. A PanelRole covers only the cover, inside, back, spines and blanks. Nothing describes an inner page, and nothing describes a front insert that runs over several sheets. The imposition side already exists. bookletSheets(pages) gives each physical sheet's front and back spreads in folding order, and it is empty for a page count that isn't a booklet. What's missing is turning those spreads into sheets and panels the rest of the renderer already understands.

I would rather derive a new CaseFormat from the existing one than teach every drawing path about booklets. The booklet's sides replace the front sheet and come first, "front", "front-reverse", "front-2", "front-2-reverse" and so on. Each side is a copy of the front sheet's geometry with two panels: the left page placed where the inside face sits and the right page where the cover sits. Page 1 keeps the cover's id and role. Page N keeps the inside face's id, role and list. The pages between get "page-K", the new Page role, no list index, and the inside face's list size. The other sheets follow unchanged. A frontSheets count tells the printing code how many leading sheets go with the front label, so a plain format stays at 1. A second derived format lays the pages out alone in reading order, each on a sheet the size of the cover with every edge an outer trim edge. That is the form the press PDF exporter uses when it isn't asked for the imposed layout.

Only formats the table marks "booklet": true get this. The parser has to reject a booklet format whose front sheet isn't exactly a cover and an inside panel of one size, side by side. Otherwise the left/right lookup in the builder would dereference nonsense. The error message should mention "booklet", and the same table without the flag should still parse. For a non-booklet format, or a count that isn't 4, 8, 12 or 16, the functions hand back the format itself. That includes the 2-page case, which is just the normal insert. The reading form of 2 pages is still the cover and the inside face as two separate pages.

Pages may be rendered on worker threads, and callers hold references. So the built formats are cached per source format, count and mode in a std::map behind a mutex. Map entries don't move, so returned references stay valid for the run, and asking twice gives the same object.

Elsewhere, CasePanel gains a page number and CaseFormat gains booklet and frontSheets. The PDF exporter takes an imposed flag and chooses between the reading and imposed forms. The label document probably needs a bookletPages field. Print option handling of "shown sheets" likely wants a look so the front/back split uses frontSheets.

The tests pin down the 8-page jewel case. It should have four sides and then the back label, with spreads 8|1, 2|7, 6|3 and 4|5 in that order. Each half sits at x 0 or 121 on a 242 mm sheet, is 121 × 119.5 mm, and has its outer left or right edge trimmed. Roles, ids and listIndex should depend on the page. The cache should return the same object twice. The 2-page insert and the dvd-14 format should come back unchanged, and the slim case at 16 pages should have 8 front sheets. For reading order, the 4-page jewel case should give four 121 × 119.5 sheets with every edge trimmed, and 2 pages should give page-1 and page-2. A third test covers the parser rejecting a malformed booklet table.